When the audio stream runs dry, at the start or after the game falls behind, each new frame is queued straight onto an empty device, which probably clicks or underruns again at once. The stream should regain a short cushion of silence only when it is actually dry, never inside sound that is still playing.

Today hw_audio_queue does one check before putting a frame's samples on the stream. If SDL_GetAudioStreamQueued reports more than kAudioBacklogBytes, it clears the stream. Otherwise it appends the frame as it is. A stream that has drained therefore starts each frame with no lead. I plan to pull the decision into a pure helper, hw_audio_silence_before(queued), so it can be tested without a device. Below a small dry threshold it returns the gap up to a lead of two frames. At or above the threshold it returns zero. Topping up any time the stream holds less than a frame would put silence in the middle of audible sound, so only a near-empty stream gets padding.

The test should pin several edges. A count of zero and SDL's error value of -1 both count as empty. A resampler tail of 4 or 127 bytes is topped up to exactly two frames. From 128 bytes upward there is no silence, including a single slice, a full frame, and anything past the backlog, where clearing takes over. In the caller I still round the silence down to whole 4-byte stereo frames.